The logger's operation state is passed around as a bare integer. Code such as the PStore re-read check compares it against magic numbers 9, 10 and 30. Readers have to remember what each number means, and a wrong value goes unnoticed. The state should be carried as named values (Standby, Upload, End of Run, and so on) all the way through the session and its tests.

Right now PStoreClick takes an int and re-reads the setup only when the code equals 9, 10 or 30. Otherwise it tells the operator that the logger must be in Standby. LoggerFacts stores the code as a uint16_t and StatusDisplayUpdate stores it as an int, and the tests compare against 9, 5 and 0. I want a named enumeration, OperationCode, to carry this value. The header that defines it, link/status_record.h, gets included here. The standby test moves into a helper, takesSetupRequests, so the rule lives next to the codes instead of being repeated at call sites. The device-type check for the kb5 link on port one gets the same treatment with hasKb5LinkOnPortOne.

The declaration comment should name the states rather than the numbers. Other places need updating too: the widget's pStoreClick, which now takes OperationCode instead of uint16_t; the defaults, where 0 becomes OperationCode::Off; and the tests. I still need to check that decoding a status record maps raw values that have no name in a defined way. The tests should pin down that status 9 shows as Standby, that 5 decodes as Flush and makes PStore refuse, and that Standby or EndOfRun ends the stop wait.